Cells arrive off the wire as GBK bytes, and today reading a cell's leading number means decoding the whole cell to a QString first, even though nearly every value is a plain ASCII number such as "392" or "-8.25元". I want to read that number straight from the bytes of any ASCII-compatible encoding (GBK, UTF-8), with exactly the result toNumber gives for the decoded text. When the bytes cannot settle the answer, for example a full-width space before the number, the reader should say so, so the caller can decode and fall back.

toNumber today skips leading spaces and takes one optional sign. It then loops over the characters, appending digits to a `whole` or `fraction` std::string and stopping at a second point or any other character. It assembles these into a fixed-format string for std::from_chars. On out-of-range it returns infinity if the whole part has a nonzero digit and 0 otherwise, and it folds "-0" to 0. The logic is sound, but it works only on a QString, so byte input has to be decoded before its number can be read. It also builds strings even for the common short integer.

I don't want a second parser for bytes, because its results could drift from toNumber's. Instead I'll make the scan a template, leadingNumber, over a length and an accessor that returns a UTF-16 code unit at an index. toNumber then passes `text.at(i).unicode()`. The byte reader passes each byte below 0x80 as itself and any byte at or above 0x80 as U+FFFF, which is neither a digit nor a space, so it ends the number exactly where the decoded non-ASCII character would. UTF-8 lead and continuation bytes are all at or above 0x80. GBK lead bytes are too, and its trail bytes probably never fall in the digit, sign, point or space range. I'll state the encoding requirement in the header comment.

The one place a byte can't stand for its character is before the number. toNumber skips QChar::isSpace characters, which include U+3000, so "\u30007" reads as 7 as text. From bytes I can't tell a full-width space from any other wide character without decoding. So after skipping ASCII spaces, if the next byte is non-ASCII, the byte reader returns nullopt and the caller decodes. A non-ASCII byte after the sign is fine: "-二" reads as 0 in both forms.

While reworking the scan I'll record index ranges for the whole and fraction digits instead of copying them into strings. A whole number of at most 15 digits with no fraction fits exactly in a double, since 10^15 is below 2^53. I can accumulate it in a qint64 and skip from_chars. It still needs the zero check so "-0" becomes 0. Other cases still build the string: a "0" goes in when the whole part is empty, so "-.5" works, and a flag tracks whether any whole digit is nonzero to keep the overflow and underflow split. Stopping at the first point, then reading digits, then stopping, keeps "1.2.3" at 1.2 and "1e3" at 1, as before.

The header gains the declaration with its nullopt contract, plus includes for QByteArrayView and <optional>. The function takes a QByteArrayView, so QByteArray callers pass straight through.

The test should run each case as both GBK and UTF-8 bytes. It should check that the byte reader's value equals the expected one and equals toNumber of the text, and that it returns nullopt where decoding is needed. Cases should cover plain integers, signs and spaces, trailing Chinese units, a second point, a missing whole part, exponent-like text, empty and blank input, a sign followed by a space or a Chinese numeral, a 401-digit overflow to infinity, and non-ASCII leads: Chinese numerals, full-width digits, and U+3000 both first and between ASCII spaces. A final check should confirm that toNumber itself reads "\u30007" as 7, since that is why the nullopt exists.